The test's expected-language helper treats only ASCII blanks (space and tab through carriage return) as leading white space. The code under test probably also skips Unicode white space such as no-break space, ideographic space and line separator. Tokens with that leading white space then get the wrong expected value. The helper should skip every Unicode White_Space character so that its expectation agrees with the real parse.

Right now ExpectedLanguage skips a leading run of characters that equal u' ' or fall in the range u'\t' through u'\r'. It then reads an optional sign and the digits with from_chars and clamps the result to 32 bits. Any other Unicode white space, such as U+00A0, U+2028 or U+3000, stops the skip. The token is then read as having no number. If the parser under test strips the full White_Space set, the expectation and the real result disagree on those tokens.

Every White_Space code point lies in the basic plane, so each fits in a single char16_t. I can list them in a constant char16_t string and test each unit with find on a u16string_view, rather than adding more range checks. No surrogate handling is needed, and the list stays easy to check against the property. The string covers tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A test should check a token with each of these leading characters, then a sign and digits. It should also check that a character just outside the set, such as U+200B, still stops the skip. I should confirm that the parser being tested really uses the same set.